The repair tool handles the files it is given one after another, so a long batch leaves the other cores idle. Users want to repair several files at once, by default one per core, and to set the count with -j or --jobs. That count must be a whole number of files from 1 to 64. Running several at once must give the same log, report and output names as running one at a time.

The command-line parser has no option for how many files to work on at once, and the batch runner takes files one at a time. I am adding a jobs count to the parsed options. When the user gives none it stays 0, meaning one per core, so the default is left to the runner and not fixed at parse time. It has to work like the other options that take a value: bundled after other short flags as -qj3, given as --jobs=64, or given as a separate argument.

Bad values get one clear message, "option -j needs a number of files from 1 to 64". This covers 0, negative numbers, 65, trailing junk such as "2x", an empty string, and a number too long for any integer type. That last case means I have to check for overflow and not let a conversion wrap. The parser test pins the default, two of the three accepted spellings, the upper bound of 64, and every rejected value. The runner side probably needs its own work: a per-run count, plus keeping log blocks, prompts and the numbering of colliding output names in job order. The batch and end-to-end tests check that.